The simulated controller covers only status, params, info, blocks, faults and logging. Steering sensor, dead-zone calibration, gain testing, vehicle, radio and diagnostics behaviour is missing or handled ad hoc. Clients exercising those areas against the simulator need it to behave like the real controller.

Today SimFeatureKinds() returns a static list of six kinds: status, param, info, block, fault and logging. The comment at the top says adding a feature takes one line here. Anything outside those six either isn't simulated or is faked inline. For example, the block feature builds the dead-zone calibration report itself, reading values such as dzl, dzr and the DZSwp* params through a local helper. So each new area means scattered special cases. I want each area to be its own feature kind, included at the top and registered in the same list. That follows the existing pattern and avoids a side registry.

Registering the kinds here is small. The real work is in the new feature classes and in moving callers over. The block feature's DeadZoneReport should delegate to the dead-zone feature's Report() through s.Feature<CDeadZoneFeature>(), so the report text lives in one place. That lookup probably relies on the kind being registered, so the registration must not be forgotten.

Tests should pin down three things:
- The list contains every kind.
- Each new feature can be fetched from a controller.
- The dead-zone report keeps its previous text and defaults.